Owned windows find the welcome window through a global lookup inside the window-setup code. That setup code should not depend on that global, so callers pass the welcome window in explicitly. This lets a window be set up with any owner, including in tests.

Today setUpOwnedWindow calls mainWindow(), which the window-setup source takes from window_ops.h, and makes the result the window's dialog-type parent. That parent gives the window WM_TRANSIENT_FOR, keeping it in front of the welcome window and off the taskbar. The other forms are moving away from free helpers like app::guarded, app::boxes and app::closeWindow to an app::Kit they are given, so this hidden lookup is the one global left in the setup path. I am adding an owner parameter and using it in setParent. I keep the window flags as they are, and I drop the window_ops.h include.

Each caller now has to pass something. TfrmColreg_Proc and TfrmRezultate pass kit_.mainWindow(). Any other owned window probably needs the same change and still needs a look. A test should check two things: that the window's parentWidget() is the owner passed in, and that it is a Qt::Dialog with the min/max and close hints.